Several order screens, including the adjustable-plane detail screen, each carry their own copy of the same two behaviours: filling contact fields from the logged-in session, and sliding the scroll area when the keyboard appears or hides. The copies have already started to drift. I want each behaviour defined once and shared, so every order form acts the same and fixes land everywhere at once.

Right now the adjustable-plane controller declares prefillFromSession, observeKeyboard, keyboardWillShow, keyboardWillHide and a QPointer<platform::Timer> m_keyboardAnimation. The consultation and hosting controllers have near-identical copies, each with its own kKeyboardAnimationMs of 250. The copies already disagree. The adjustable-plane prefill never fills an email, while the others do. After the slide, the adjustable-plane version scrolls only to nodeTextView, while the consultation version makes whichever focused widget sits under superBackView visible. I put the prefill on OrderMemberGate, which already tracks login state, and the resize/animate/ensure-visible logic in a small keyboard-slide object owned by the controller. That is better than a common base class, because these controllers share no other layout.

keyboardWillShow and keyboardWillHide are public in this header, so I need to check for outside callers before dropping them. I also need to check how this screen, which has no obvious email field, passes its fields to the shared prefill. Tests should pin down three things. When logged in, the phone, name and, where present, email fields are filled and the gate's login flag is set. When logged out, only the flag is cleared. Showing the keyboard shrinks the scroll area by the keyboard height and keeps the focused field visible, and hiding it restores the full height.